The library's UTF-8 checking header, along with the fault-reporting header it depends on, uses std::source_location. Clang 14 cannot compile libstdc++'s version, so the fuzz builds, which use clang, fail. Faults should still name the caller's file and line, and the code should build under clang 14.

Right now str_from_c and require_utf8 take a std::source_location defaulted to current(). That lets a malformed-UTF-8 fault point at the caller and not at the helper. report_fault in the fault header does the same. The defaulted source_location argument is what clang 14 chokes on when it builds against libstdc++. I could drop the location parameter entirely, but then every fault would report the helper's own line, which defeats the point. Instead I'm putting a small SourceLocation struct in the fault header. It has a constexpr current() whose defaults are __builtin_FILE() and __builtin_LINE(). Used as a default argument, it still captures the call site, and both gcc and clang support those builtins.

This gives up the column, so the report format changes from FILE:LINE:COL to FILE:LINE. The comment on report_fault needs updating to match, and report_fault's implementation, which I still need to check, has to stop printing a column. This header now includes the fault header to get the type, in place of <source_location>. The matching definitions of str_from_c and require_utf8 take SourceLocation. Any other callers passing std::source_location explicitly probably need a look. A test should pin down that a malformed string passed through str_from_c reports the caller's file and line, with no column, and still returns InvalidInput.